The GUI test fixtures each repeat the same setup. They all make sure a GUI application exists, and they each have their own helper for finding a named child widget, with slightly different ways of reporting a missing one. The duplication is growing across the panel, study, main-window and pen-recorder tests. Gather it in one shared place so that every suite fails a missing widget in the same way.

PanelTest derives straight from ::testing::Test and calls ensureGuiApplication in its own SetUpTestSuite, which is exactly what GuiTest in the shared fixture header already does. It also carries a static find template. That template looks up a named child, reports a missing one with ADD_FAILURE, and is used by expectApart and by derived fixtures such as the controller panel and pen recorder tests. Other fixtures have their own near-copies that use EXPECT_NE instead. I'll make PanelTest derive from GuiTest and drop its SetUpTestSuite. I'll put one childOf template next to GuiTest in the shared header, taking a QObject parent and a std::string name and failing with EXPECT_NE. Then find goes away, and expectApart calls childOf.

Since find disappears, every derived fixture that calls it has to switch to test::childOf. The retyping of a line edit should become a shared retype helper too. Both of these are in files outside this one. The TearDown check on messages.shown and the messages helper stay as they are. No new behaviour needs a test. The existing layout tests should still pass, and a misspelled name should still fail the test instead of crashing it.